Two problems in the main window. The company's name in the status line is read as markup, so a name containing tags or entities does not show as typed. When the main archives close, the "www" file in the data folder is written through whatever sits at that path, and if a link has been planted there, the file it points to gets overwritten. The name should always show exactly as the operator wrote it. The "www" file should be replaced in the data folder itself, leaving any linked file untouched, and a failed write should still bring up load error 75.

Today the label factory in buildStatusLine creates QLabels with the default text format, so Qt guesses rich text whenever the name looks like HTML. Setting Qt::PlainText on these labels fixes it, and it costs nothing for the other fields. CloseMainArchives opens G.DataPath + "www" with a plain QFile in WriteOnly | Truncate | Text mode and writes the name plus a newline. Truncating a path that is a link writes into the link's target. It also ignores the result of write(), so a short write goes unreported.

I won't add a symlink check of my own here. Other places that write fixed-name files (the rr line, sugg6.dat, the error log) are moving to the shared FixedNameFiles helpers, so I'll call ReplaceFixedNameFile with the UTF-8 bytes. Its failure maps to the same showLoadError(75). Dropping QIODevice::Text means no newline translation, so the file ends with a bare "\n" on every platform. Whatever reads "www" probably still needs checking against that. A test should plant a link at "www", close the archives, and check three things: the target is unchanged, "www" is no longer a link, and it holds the company name followed by a newline.